The pendulum command of trevoglyn-cli cannot use the pantograph presets that the window offers. The window reads them from the presets file in the data folder, and picking one there sets the figure's rotation sliders. On the command line, --set PantPresetBox=N should do the same thing: it should give the same figure as setting those three sliders by hand. Any slider the user also sets explicitly should keep that value. The --help text should show the real range of presets available. Colour presets stay a window feature; colours are still given with ColPen and ColCanv.

Today runPendulum builds a CoreSession, parses the options, validates the --set pairs with checkSets, applies them silently, and calls InitPendulumDrawing. pendulumUsage loads the first-start settings with LoadPendulumSettings to list the controls. Neither of them ever points the pendulum state at a presets file or calls LoadPendulumPresets. So PantPresetBox has no presets behind it. Its range in the help and in checkSets probably does not reflect the file, and N is probably rejected or has no effect. Even when the value is accepted, nothing copies the chosen row into the sliders. In the window that probably happens in a selection handler that the CLI never runs.

I want one helper that both paths call. It sets presetsPath to ColorPresets.dat inside persistence::computeFolders().data, the same file the window reads, and then calls LoadPendulumPresets. That call fills the colour PresetBox as well, but the CLI does not apply colour presets. So the helper empties that control's items and sets its minimum, maximum and value to -1. That way help and validation do not advertise a choice that does nothing. In runPendulum the helper must run before checkSets, or the range check will not know about the loaded presets. In pendulumUsage it runs before refreshPendulumLabels, so the listed range comes from the file.

To apply a preset, I do the work in the CLI rather than look for the window's handler. That handler probably lives in UI code that a headless run cannot reach. What it does is small: it copies the preset row into Speed1, OffBar and Speed3. I do this after the command-line values and InitPendulumDrawing, and only when PantPresetBox is one of the given sets. A slider that is also named on the command line keeps its explicit value, which gives users a way to adjust one axis of a preset. I clamp the index into 0..20 before indexing PintoPresets, so the lookup cannot go past the fixed table. checkSets should already have kept the value in range, so the clamp is only a guard. If the user does not name PantPresetBox, the sliders stay at their own values, so a plain run should behave as before. What happens when the presets file is missing or short still needs a look inside LoadPendulumPresets. If it leaves the box with an empty range, checkSets should reject N with a usage error, which is acceptable.

The help path now reads the data folder too. I expect computeFolders to create the folder and its presets file when they are absent, and the test relies on that. This is worth confirming.

The test should run --help once so the data folder and its presets file exist. It then loads those presets into a separate CoreSession and reads row 3. It renders a pintograph with PantPresetBox=3 and another with Speed1, OffBar and Speed3 set by hand to that row, and asserts the two pictures are equal. It also asserts the preset picture differs from a run with no sets, so the preset really took effect. Finally, the PantPresetBox line in --help must show the range 0..maximum taken from the loaded box.